The scan index that a running simulation keeps from one scan to the next is checked against the document by reading every block's operand. On a large diagram this pulls one more cache line of each block into every scan, which the scan has no room for. Only a contact's operand should decide whether the index is still current. A contact whose operand changes between scans must still be seen by the next scan.

Today `BlockNumberTables::Matches` walks the document's blocks and checks four things against each stored `Entry`: the object, its class, its `m_nNumber` and its `m_nOperand`. `BuildTables` records an `nOperand` for every block. The loading constructor of `CBlockNumberIndex` records 0 there. Yet the only thing the index builds from an operand is `contacts`, which is keyed by the operand of each `CBlockMake`. So reading the operand of every other block buys nothing and costs memory traffic on every scan.

I will drop `nOperand` from `Entry` and from both places that fill it in. `Matches` keeps checking object, class and number per entry. After the list walk, it will go over `contacts` and confirm that each contact's current `m_nOperand` still equals the key it is filed under. That covers a contact switched to a different operand. The check runs only over contacts, and those are few next to the whole list. For an index built by the loading constructor, `contacts` is probably empty, so the new loop adds nothing there; that still needs a look.

The header comments should say "contacts' operands" rather than "operands". I will also put a short note in `Matches` on why only contacts are read. For the test, I use a ladder document with a relay coil whose output is 1 and a make contact pointing one past the coil's number. The first scan should give contact state 0. Then I repoint the contact at the coil, and the next scan must give 1.